When names are made relative to the base folder for the add-list, every occurrence of the base is stripped, not only a leading one. With a base of "/" that drops every slash in a name, and a base that shows up mid-path gets cut out too. Only a leading base should be removed. The list should also be built without first holding every full path in memory.

Today NameBlock calls fs::ReplaceAll(e, base, "", true) on each entry. That removes every case-insensitive occurrence of the base anywhere in the name. Take "x/sel/y" with base "/sel/": it becomes "xy", and the old test even expected that. With the root folder as base, "/opt/a/b.txt" loses all its slashes. The fix is to drop the base only where the entry begins with it, comparing ASCII letters with case folded. An entry that doesn't begin with the base stays as it is. I'm putting this in a per-entry AppendRelativeName that appends the name plus a NUL, so NameBlock becomes a loop over it.

I'm not tuning ReplaceAll, because the rule really is "prefix or nothing". Having a per-entry appender also lets Run hand each walked entry straight into the block through an EntrySink. That way no full-path list is ever held. Edge cases: an empty base, and an entry shorter than the base, which should both come through unchanged. The tests need to pin down the mid-path "sel" staying and a "/" base taking only the leading slash.